The test hook that lets a test change a source file after each block is read only fires for some files, probably just deflated ones. Files read on the other path, likely stored entries, never trigger it. So tests cannot check how mid-write changes to those files are handled. The hook should fire for every block read.

In EntrySource's block reading, the code reads `want` bytes at offset `done` with `file.Read`. It then folds them into `crc`, advances `done` and calls `Report`. Nothing in between lets a test step in. The seam's header comment says it runs on a worker thread after each block. That fits the deflate path, but this path, probably used for stored entries, never calls it. A test that wants to truncate or rewrite a file between blocks therefore has no coverage here. The fix is to fetch `Seams()` right after a successful read. If `AfterBlockRead` is set, call it with `Context`, `item->path`, the current `done` as the offset and `want` as the length, before the CRC update, so the offset matches the block just read.

The call goes after the read-failure check, so a failed read never reaches the hook. It also goes before `done` advances, so the offset is still the block's start. The header comment needs rewording, because the hook no longer always runs on a worker thread, only for deflated files. A test should change a file from inside the hook on this path and check that the change is detected or reported.